If the player closes the closing top-list window by its title bar after the session's save, and then opens it again from the main window's exit button, the new window has forgotten the row the save wrote. It ranks the total a second time, so the same result gets entered twice. A reopened window should treat the row as already saved: find it where it now stands and let the player rename only it.

FrmTopLista keeps ownRow_ as its own member. rankOnActivation checks it, and once it is set it only calls findOwnRow and showOwnRow instead of ranking again. A window made fresh after a title-bar close starts with an empty ownRow_, so the total gets ranked again. The fix is to move the row up to whoever creates the window. The main window holds a std::optional<OwnRow> that lives as long as the game, and each FrmTopLista takes it by reference. Any window opened later then sees the saved row. Every place that builds the window has to pass one, including the tests, which keep their own ownRow_; the FrmTopLista test resets it per test.

One edge case comes with this. A window opened after the save but not yet activated has never shown the row and has no name box for it. So renameOwnRowToItsBox needs an ownRowShown_ flag, set in showOwnRow. Without it, the rename falls back to the name the row already has in the file. The existing rename test should gain a "reopened" variant: save, close by the title bar, open again, then check that nothing is ranked twice and that only the own row is renamed.